When a crate the player is holding gets teleported or reset, the hold does not end first. The player can stay in the holding state while the crate is moved away, and the crate's motion afterwards is not clean. Teleporting or resetting a held crate should drop it first. The player should go back to Normal, and the crate should land exactly at its destination, at rest and unrotated.

A held crate is driven by the player's hold: its mass data is swapped and saved, and the hold keeps steering it every step. HoldableObject's destructor already tells the hold to forget the object. The teleport and reset paths probably make no such check. If the crate moves while held, the hold pulls it back or leaves the player in the Holding state with a crate that is somewhere else. Moving the body is not enough on its own. The hold has to let go first, so that the mass data comes back and the player state returns to Normal. Only then should the position, velocity and angle be set. I'll route both teleport and reset through that release, so the drop logic is not copied in two places.

The test in the PlayerHoldTest fixture should loop over both cases. For each one it grabs a crate, steps until it is held, and then teleports it or resets it. It then checks five things: the hold is not holding, the player state is Normal, the position matches the target within 1e-3, the linear velocity is zero, and the angle is near zero. Each pass removes the crate afterwards, so the second iteration starts clean.